In Builder::build, the call that installs the IPC handler on the backend squeezes its whole lambda onto one over-long line. The neighbouring set_emitter call is laid out differently. The IPC handler should read the same way, with no change in behaviour, so the wiring is easier to scan and diff.

Right now `app->backend_->set_ipc_handler` gets a lambda that captures `bridge = app->bridge_.get()` and forwards each `IpcRequest` and `IpcReply` to `bridge->handle` by move. The lambda is wrapped so that the capture, the parameters and the body all sit on one long continuation line. The `set_emitter` call just below opens its lambda on the call line and puts the body on its own indented line, closing with `});`. That is the shape I want both to share.

This is only a reformat. I keep the capture, the moves and the call target exactly as they are, so runtime behaviour does not change and no new test is needed. The existing bridge and IPC tests should keep passing. It is probably worth running the project's formatter to confirm this layout is what it produces, so the next format pass does not flip it back.